Records the link library drops after the last master write of a session are never reported, because the lost count is only checked when a later write arrives. When a run ends, any loss after its final write should still be reported, so the tool's summary of lost records is complete.

Today MasterFeed::OnWrite reads VantrelGetRecordsDropped on each write while the echo is Live. When the count has grown, it calls reporter_.MasterLost before reporting that write. That places the loss just before the write that revealed it. The flaw is that a loss after the final write has no later write to carry it, so it goes unreported. I plan to move the check into its own public method that OnWrite calls first. It keeps the Live test inside, because it will also be called from outside OnWrite. CliProgram::Execute then calls it once more after session.Close(). A separate end-of-run hook would duplicate the count comparison, so one method serves both callers.

There is one catch: once the port is closed, the count must still be readable. So VantrelGetRecordsDropped goes through LinkLibrary::RecordsDropped under the mutex, and it falls back to the LinkState total when no state is left. Tests should pin down two things. A drop after the last write is reported exactly once, at close. A count that has not changed is not reported again.